When the same channel curves are drawn a second time, as happens when the next station is plotted, the left y-axis loses the range that keeps channel labels apart. The axis should come out the same after a redraw as after the first drawing, so labels never run together.

The test channelLabelsDoNotRunTogether draws three channels whose values span several decades, with drawChannelCurves and an x range of 0 to 400. It then checks the yLeft scale division and expects a lowerBound of 1e-9. The check only looks at the state after one drawing. In real use each station redraws the plot, so the axis has to survive a second call. My guess is that the second call starts from the limits that the first call left behind, or from some cached autoscale state, and so computes a different range. I need to look at how drawChannelCurves sets the yLeft scale before I can say which.

I would rather fix this in the drawing routine than have callers reset the axis before each redraw. Callers should not need to know about the scale logic. On the test side, I call drawChannelCurves a second time with the same data, process events, and then keep the existing assertions on axisScaleDiv. A redraw must return true and must leave the lower bound at 1e-9. Two calls in a row are enough to expose any state that carries over from one drawing to the next.